A freshly constructed CCP settings object reports itself as changed, so a program that loaded no configuration appears to have unsaved settings and may prompt or save for nothing. Default settings should count as unchanged until something actually modifies them.

Today the CCcpSettings constructor only calls Reset(). No checksum is stored, so IsChanged() is true straight after construction. The ChangeDetection test even asserts that. The stored checksum should describe the defaults, so I'll call StoreChecksum() right after Reset() in the constructor. An alternative is to special-case defaults inside IsChanged(). That would break the meaning of "changed since last store". A real edit back to the defaults after a load would then read as unchanged when it shouldn't.

The test has to flip its first expectation. A new object is unchanged, and setting the station address to 7 makes it changed. StoreChecksum() clears that again. After that I restore kDefaultStationAddress and store the checksum again. That way the CRO-id steps that follow still start from pure defaults and their expected values for 1639 and 1640 stay valid. Anything else that relied on fresh settings counting as changed probably needs a look.